The point of sale's sales list and customer management windows are being opened from the main window. Both look up order lines either by a customer's phone number and delivery flag or by the sale a line belongs to. The database has no index for either lookup, so each one scans the whole order table, and that table only grows. New databases should be created with these indexes. Existing store databases must be raised on open to the new layout, with every row kept, on both SQLite and PostgreSQL.

The database layer already keeps a schema version in pos_schema, builds a fresh file at the newest layout, and raises older files when they open. upgradesAnOlderFileInPlace already covers that path. The layout in use now has no index on order_list for a customer's deliveries or for a payment's lines. The sales list and member windows now run those queries against the live store database, so a large order_list turns every customer lookup into a full scan. I want a second schema version that adds two indexes, ix_order_list_member and ix_order_list_sale. Opening a version-1 database should create them and set the stored version to 2.

I will write this as a proper migration step and not just add the indexes to the fresh-create path. Stores already have version-1 files, and those files would never get the indexes otherwise. The step should probably create the indexes only if they are missing. That way an interrupted upgrade, or a file that somehow already has them, does not fail to open. The step should be plain DDL that both SQLite and PostgreSQL accept. It must not touch the existing rows.

The test has to fake a version-1 file, because a new database is always created at the newest version. It inserts an order_list row, drops both indexes, and sets pos_schema back to 1. As a sanity check it confirms the version reads 1 and the member index is gone. It then reopens and checks four things: the version is 2, both indexes exist, and the row's member_tel is still there. Checking for an index depends on the backend, so a small helper reads pg_indexes limited to current_schema() on PostgreSQL and sqlite_master on SQLite. On SQLite I also want proof that the index is actually used. The test runs EXPLAIN QUERY PLAN on a query filtering cid, member_tel and delivery_yn, which is the shape of the customer lookup. It collects the detail column and expects ix_order_list_member to appear in it, so an index on the wrong columns would fail. I skip the plan check on PostgreSQL, because its planner may reasonably prefer a sequential scan on a one-row table.

Besides the migration itself, I need to raise the newest version constant to 2 so new files report it. The existing test that checks fresh tables at the newest version should keep passing. I also need to check that no other code compares against version 1 as the newest.